When a tree is removed, the count of removed entries is wrong if part of the tree cannot be taken. The dry-run plan counts the directory and everything it could list, as though all of it went, even when a directory inside cannot be listed. The real run's report counts one per removal line, however much the tree held. I want both counts to give the entries that actually go, or would go. A directory that cannot be listed, and the directories above it, must not be counted. Then the plan and the real run agree, and a partial failure is reported honestly.

Today `Plan::remove` adds `1 + inside` to `counts_.removed`, where `inside` comes from `count_entries`. That function counts every entry it sees and recurses into directories. When a listing fails, it returns false, but everything seen stays counted, and so does the top directory. A real removal works differently. A directory that cannot be listed is never entered, so it cannot be emptied, and every directory above it stays too. The planned count therefore overstates what goes. The real side only counts lines, because `report.removed()` adds one.

I'll have the walk keep two counts. One is `held`, every entry seen, which `count_entries` still returns to its other callers. The other is `removable`, the entries a removal would take. A file counts as removable. A refused entry counts as removable too, because removal takes entries by handle or descriptor, not by name. A directory counts as removable only when its own recursive count succeeds. A failed child makes the parent's walk return false, so the failure climbs the chain and no ancestor is counted. `remove` then adds `removable`, plus one for the path itself only when it was emptied. An error at the end of a listing also marks the directory as not emptied, but the entries already seen stay counted. I'd rather change `count_entries` in place, but its other callers want the held total, so it becomes a thin wrapper.

On the real side, `remove_tree` has to report how many entries went, partial removals included. The report then adds that number instead of one, and a single file adds one. The fake filesystem must mirror this and treat an `open_listing` cue as a directory that stays. Tests should cover an unlistable subdirectory: its siblings are counted, while it and its ancestors are not. The same tree, planned and really removed, should give matching counts, and a refused entry should be counted.